The graph kind on a record is a plain integer, and every switch over it ends in a catch-all default. When a kind is added, or a switch leaves one out, the compiler stays silent and the wrong text appears with no warning. The equation text code also checks "is it a point or a label" in three separate places. The kind should be a type of its own, so that each switch must handle every kind. Points and labels should be recognised in one place for the standard form, the general form and the slope/intercept texts. The text for every kind should stay exactly as it is today.

In the equation text file, XDomainText and YDomainText switch on g.Kind using the old KindLine, KindSegment and KindRay constants, and anything else falls to a default that returns an empty QString. StandardFormText and GeneralFormText each open with two ifs: a point returns PointText, which is "(%3d,%3d)" of P1, and a label returns g.Text. SlopeAndInterceptTexts has a third copy of the same test, inlined as a compound condition next to dx == 0. The header is turning GraphKind into an enum class with None, Line, Segment, Ray, Point and Label, so the unscoped names stop compiling and this file has to follow.

The real aim is that the compiler catches a missing kind. That only works if the switches have no default, because a default hides the switch warning. So I list every enumerator in each switch. The kinds with no domain, Point, Label and None, fall through to a single return QString() after the switch. This follows the header's note that a switch over kinds says after its last case what an unnamed number does. A file keeps the kind in four bits, so 5..15 can reach a record unchanged. Those numbers still get the empty string, just as the default gave them before.

I could simply rename the constants in the two if-chains and in the slope/intercept condition. That would leave three hand-kept copies of the same point-or-label rule. Instead I add one small function with an exhaustive switch. It returns the place text for Point and Label and returns nothing for Line, Segment, Ray and None. Both form functions then use its value when there is one. SlopeAndInterceptTexts asks only whether it has a value. Returning an optional keeps the test and the text together, which a separate boolean helper next to PointText would not. Because that switch is exhaustive too, a new kind forces a decision there.

I need to check that behaviour does not change. For Point and Label the output is the same as before. None and unknown numbers were not points or labels before and are not now, so StandardFormText and GeneralFormText go on to the vertical/horizontal and formula branches exactly as they did. IsVertical goes through HasDirection, which now switches explicitly and returns false for anything but Line, Segment and Ray. In SlopeAndInterceptTexts the early return fires for the same set as before: Point, Label or dx == 0. I also need <optional>.

Outside this file, every use of the old KindX names has to move to GraphKind::X. That probably includes the value table, the drawing code, the tool bar and the file reader and writer. Anywhere that streams a kind or stores it as a number now needs the explicit conversions, KindNumber and KindOfNumber. The value table test already uses KindNumber for its failure message. The reader and the exporter's JSON still need a look, so that an unknown number round-trips rather than being clamped.

Tests should pin down the outputs. A point gives its padded coordinate text in both standard and general form, and a label gives its Text. Both give empty slope and intercept texts. None and a record built with KindOfNumber on an out-of-range number such as 7 give empty domain texts and do not crash. Lines, segments and rays keep their current strings, including vertical and horizontal cases, so the refactor can be checked as behaviour-neutral.